Failure injection in the quote file's record deletion consults the test injector twice for the same step: once to decide whether the step failed, and again to pick the reason. An injector that counts its calls, or answers differently the second time, then sees a step twice. A deletion can then report a reason that does not match what went wrong, sometimes an empty one. Each I/O step in writing and deleting records should ask the injector exactly once and report the real reason for a failure, so tests that fail a particular step are reliable.

In `WriteQuoteRecord` the write and flush steps each call `injected()` once, inside an if/else chain, so that path behaves. `DeleteQuoteRecord` does not. For `Step::CreateTemp`, `Step::Read`, `Step::WriteTemp` and `Step::FlushTemp`, the condition is `injected(step) || !realOp`, and the reason is then picked with a second `injected(step) ? injectedReason : errorString()`, or `: readReason` for the read step.

If the first call says "fail" and the second says "don't", the code takes the `errorString()` branch for an operation that never ran. That gives an empty or stale reason. If the first says "don't", the real operation fails, and the second says "fail", a genuine failure is reported as the injected one. Either way the injector is asked one time too many, so any "fail the Nth step" counting drifts.

I want one small helper in the anonymous namespace that asks the injector once. If the step is injected, it returns `injectedReason`. Otherwise it runs the operation as a lambda and returns `file.errorString()` on failure or an empty string on success. Every step then reads the same way. `WriteQuoteRecord` uses it too, for consistency, and its write and flush steps still each consult the injector only once. The old `recordBytes` wrapper only forwarded to `win1252::encode`, so I inline that call. I considered just caching `injected(step)` in a local at each site. That fixes the bug but leaves the duplicated pattern, and the pattern is what made the mistake easy.

The read step doesn't fit the helper, because `recordSpan` reports its own reason rather than one from a `QFileDevice`. There I ask the injector once and otherwise call `recordSpan`, treating a non-empty `readReason` as failure. That relies on `recordSpan` always filling in its reason when it fails, which I still need to confirm.

In the temp-write lambda I change the padding guard from `length < RecordLength` to `length == RecordLength ||`. These agree only if a span never exceeds `RecordLength`. I believe that holds, but it needs a check. Also, `reason` is now assigned on every kept record, including an empty string on success. That is harmless only if the loop stops once `reason` is non-empty. I need to check the loop condition so an earlier failure can't be overwritten by a later success.

Tests should use an injector that counts its calls and fails exactly one step. For each of CreateTemp, Read, WriteTemp and FlushTemp, the reported reason should be `injectedReason`, and the injector should be queried once per step. The file should be left as it was. A run with no injection should still delete the record and pad short records to full length. Write and flush failures in `WriteQuoteRecord`, including the truncate after a failed append, should keep reporting the injected reason.